Combo boxes are handled as whole lists: every update replaces the entire list and its selection in one go, and the script checks read the full list just to count it or look at one entry. Long lists make this costly, so combos should be updatable and readable one item at a time.

Today `Binding::set_combo` takes the complete `TextList`, the selected index and the field text. The Qt side clears the box and re-adds every item. `ScriptedBinding` copies the list wholesale. The runner's count and item checks call `window_.items(i)`, which copies the whole list. With long lists that is wasteful on every path. Qt also measures every item for a size hint, even though the box has a fixed size. So I am splitting the call into `clear_combo`, `add_combo_item` and `select_combo_item`. This lets the model stream items in. It is simpler than keeping the bulk call and diffing lists. I am also setting the size adjust policy to `AdjustToMinimumContentsLengthWithIcon` in `make`.

The catch is that Qt selects the first item added to an empty box and shows it in the field. In that case I save the current index and text and put them back, with signals blocked. Clearing resets the selection to -1 and empties the field. Selecting copies the item's text into the field. `ScriptWindow` gains `item` and `item_count` so the runner can read one entry. `QtInput` gets matching helpers. Each caller of the old `set_combo`, probably in the model, needs a look. Tests should pin down that an empty list stays unselected after the first add, and that selecting sets the field. They should also check the count and the "(no item)" result past the end.